The vectorised closed-form rotation spends too much time on frames whose rounding it cannot certify. When the recurrence leaves any lane of a group in doubt, the whole group of W frames is recomputed from exact phases. Near each zero crossing of the sine or cosine usually only one frame is uncertain, so most of that vector sincos work is wasted. The per-value certainty test is also a separate bit-level step from producing the single. I want these rare frames handled at much lower cost, with results that are still correctly rounded.

Today `rotate_run_piece` takes the double cosine and sine from the recurrence and runs `recurrence_in_doubt` on their bits. That function takes the biased exponent, shifts a one by `1032 − e` to turn the 2^-43 absolute bound into units in the last place, and asks `near_halfway` whether the value is that close to a point halfway between singles. It also treats any exponent at or below `1032 − 28` as in doubt. Separately, it narrows zc and zs to float for `rotate_group`, which widens them back to double. In `rotate_run_vector`, any doubted lane sends its whole group to `redo_group`, which builds W exact phases, calls `finish_group`, and adds W to `stats.retried`.

The waste is in the retry. Away from zero the absolute bound is tiny in ulps, so doubt clusters where the cosine or sine passes near zero. That is about one frame per crossing, so each `redo_group` spends a full vector sincos on roughly one useful lane. I will gather only the doubted frames, across groups and pieces, into a small batch of W. The batch holds each frame's exact phase (q + (j+1)·d), copies its two input samples, and keeps a pointer to its output slot. It flushes through `finish_group` when full, and once more after the last piece. The flush must come before the scalar tail frames are handled by `rotate_frame_reference`. Because the inputs are copied, writing the results back through the pointers is fine even if `out` aliases `in`. Unused lanes get phase 0 and zero samples, which are certain and add no doubt. `stats.retried` then counts real frames, not whole groups.

For the certainty test I want to drop the exponent arithmetic. Rounding to single is monotone, and the true value lies within `recurrence_error_bound` of z. So if z − window and z + window round to the same single, the true value rounds to that single too. The single is then a by-product of the test and goes straight into `rotate_group` as a double. That needs a `rotate_group` overload taking doubles, with the float version forwarding to it. This is also why the tightened `widen` for 256-bit vectors matters: the narrow-then-widen round trip becomes one conversion each way on the hot path.

The subtle point is that z ± window is itself rounded to double. Since |z| < 2, half a unit is at most 2^-53. The window is therefore the bound times (1 + 2^-9), and a static_assert checks that window − 2^-53 still covers the bound. The old `too_small` special case disappears. Near zero the window spans many singles, so the two ends differ and the value is doubted automatically. Negative values work the same way because of monotonicity. The comparison `low != high` yields all-ones lanes, so `doubt[l] == 0` is the right per-lane test when feeding the batch.

I am choosing not to keep `redo_group` with a cheaper check. The check is not the main cost; the wasted lanes are. I am also choosing not to keep the bit test and add a batch beside it, since the window form is simpler and produces the single itself.

The existing certainty test on `recurrence_in_doubt` must be rewritten for the window. At halfway points in several binades, both signs and down to about 2^-15, offsets up to 0.99 of the bound should be in doubt. Offsets of 1.01 and 3 should be certain and give the same single as `static_cast<float>(z)`. Zero, −0, tiny and small values should always be in doubt. A rotation test should probably also confirm that batched retries still match the reference and that `retried` counts frames, not groups.